The toolbar and theme painting code handles device contexts and GDI objects in several inconsistent ways. Some files use guard classes from a private theme header, others call CreateBitmap/DeleteObject or GetDC/ReleaseDC by hand, and rectangle width and height helpers are defined again in each file. The manual pairs can leak handles if a function returns early, and toolbar code cannot reuse the theme-private guards without depending on theme internals. I want one shared set of DC and object guards and rect-size helpers in the platform UI layer. All painting code should use them, and nothing it draws or measures should change.

This item viewer file gets its rect arithmetic from two small helpers, Width and Height, in its anonymous namespace. It gets its DC handling from detail::TSavedDC and detail::TOwnedObject, which come from themes/Themes_p.h. The helpers appear in IsPtInButtonPart, in the rotated branch of GetTextSize, and throughout the paint pass: button caption centring, the menu padding comparison, the shortcut's right edge, and image centring. The guards appear only in GetTextSize, where a vertical font is created and selected for measuring rotated text.

The underlying problem is that the same ideas exist in several copies. The toolbar drawing code has its own detail::RectWidth and RectHeight. Several of its functions, FillDither, DrawMenuArrow and DrawDropdownArrow, create brushes, bitmaps and memory DCs and free them by hand. The screen canvas used for layout measuring pairs GetDC with ReleaseDC in a destructor. Any early return between create and delete would leak a GDI handle. The theme header already has guards that solve this, but it is private to themes, and the toolbar layer should probably not include it.

I could keep the guards in Themes_p.h and let toolbar code include that header, but that would make toolbars depend on theme internals. The better home is a new header under platform/ui, next to Gdi.h. It will hold a saved-DC guard, an owned-object guard, a selected-object guard, a memory DC and a client DC, plus width and height functions for TRect. This file then includes that header, calls ui::SavedDC, ui::OwnedObject, ui::WidthOf and ui::HeightOf, and drops its local Width and Height. The Themes_p.h include can go once I confirm nothing else in this file still needs it. The same goes for the default theme file, whose using-declarations for TOwnedObject and TSavedDC disappear.

The new width and height functions must compute exactly what the old ones did, right minus left and bottom minus top, with no clamping. Several callers depend on that. IsPtInButtonPart compares x strictly against the width minus the drop-part width. The menu caption code compares IM_MENUPADDINGY for equality with the content height minus tmHeight and tmExternalLeading. The centring code divides width differences by two. Any clamping or off-by-one would move pixels or change hit testing. In GetTextSize I keep the guards declared in the same order and scope, so the DC state and the selected font are handled as they are now.

Beyond this file, the toolbar drawing functions should switch from manual creation and deletion to the owned and selected guards. DrawMenuArrow's memory DC needs an inner scope so the mask bitmap is deselected before it is painted from. The screen canvas should hold a client DC member declared before the canvas. That way the canvas releases the handle in its destructor before the DC is released. The layout code's Length and Thickness helpers move to the shared width and height functions. I also need to search for any remaining users of detail::RectWidth and RectHeight.

A test should pin down that nothing changes visibly. The split-button hit test should flip exactly at the width minus the drop width. Rotated text measurement should report the font height as cx and the measured width as cy. Centred captions and images should land at the same coordinates as before. Repeatedly painting menu arrows, dithers and dropdown arrows should leave the process's GDI object count flat.